The benchmark suite measures computing schedules of several plan shapes but never measures loading a plan from its file, which covers reading and linking. Hub-shaped plans, where half the works lead into one node and half leave it, can make linking costly. A benchmark for loading hub plans of realistic size is wanted, so that slowdowns in file loading show up.

The file benchmarks scheduling on generated plans via GeneratePlan and the Shape/Shapes registration, so every timing assumes a plan already in memory. Load time, reading the file plus linking works to nodes, goes unmeasured. A hub plan is the interesting case because one node carries half the works as successors and half as predecessors. If linking scans or inserts per link, the cost probably grows worse than linearly there.

I will generate a hub plan once outside the timed loop with a fixed seed, 2024, and save it with SaveToFile in fmPlan under /tmp. The filename includes the size so the two args, 10000 and 30000, do not collide. Then I time only LoadFromFile into a fresh TPlan, and use DoNotOptimize on Works.size(). A failed save or load calls SkipWithError rather than reporting a bogus time. The file is removed afterwards, which needs cstdio, and string is needed for building the path. Units are milliseconds to match Shape. Two sizes are enough to show how load time scales.